The Overview's seven-day list works out its icons and bold headings apart from the shared row builder. So the tests, which still read rows through a separate list helper, may not see what the view shows. The list should take every part of a row from one place, and that helper should be dropped.

Today DayList::data asks dayrow only for the caption. For the icon it goes to calitems_ itself, checks the bounds and calls calendaricon(itemimageindex(...)). For the font it tests entry.heading.isValid(). That is a second copy of the rules dayrow already holds in DayRow's image and heading fields. The sevendayrows helper is a third path, and tests use it in place of the real model. I'll return early for any role other than Display, Decoration or Font. Then I build one DayRow and take the caption, the icon (only when image is 0 or more) and bold when heading is set. A gone record now depends on dayrow; its header comment should say such a record gives a blank row.

With that, sevendayrows and its declaration can go. The header comment on sevendayentries should take over the description of the seven days. The calendar page test's sevendays() should build a DayList, call showweek, and read each index's display data, so it checks what the view lists. A test should cover a heading being bold and a gone record giving a blank row with no icon. A run of QAbstractItemModelTester, as the contact list now has, would probably also help.